Built-in objects are lent from one compilation to the next, and at the end of each lease they have to be put back exactly as they were. Comparing every lent object against its saved copy after every compilation is expensive. The wanted behaviour is that only objects actually written during the compilation are given back. For that to be correct, every path that writes to a function built-in (parameters, link name, thrown and caught exceptions, throw counts) must record that it wrote. Otherwise a changed built-in is silently lent to the next compilation.

The function-object mutators write straight into fields. `addParameter`, `appendParameter`, `linkLastParameter`, `addThrows` and `noteCaught` all do this, and so does `coversException`, which bumps counts in `throwsSet`. None of them tells the object that it has been written. The giving back is moving to restore only written records, with a full comparison kept as a check mode. Under that scheme, any unmarked write here would survive the lease. So each of these entry points has to mark the object with `noteWrite()` before it changes anything. The same goes for the other model, lookup and codegen write sites, such as `lookupStamp`, `modifiers`, `flagsB`, the constant setters and `getThisObject`.

I mark at the top of each mutator rather than at every field assignment. It is simpler to audit, and marking too often only costs an unnecessary restore. `noteCaught` may mark even when it returns early with nothing to push. `addParameter` marks, and then `appendParameter` and `linkLastParameter` mark again. That is probably harmless as long as marking is idempotent, which I still need to confirm. `coversException` is different because it is mostly a query. I mark only inside the branches that actually increment an entry's value, including the `throwsAll` fallback, which needs braces for this. A plain coverage check on an unmodified built-in must not cause a restore.

Comparing every object every time is what is being avoided, so I keep the full comparison only as the check mode. That mode exists to catch write sites that were missed. A test should pin this down. A probe that writes a lent built-in's field without marking it must be reported as an internal fault by the full check, not lent on changed. Function built-ins that had parameters or throws added should come back identical in the next compilation.